On fieldbus parameter pages, ordinary combos and their caption panels follow the edit rule when access changes. Combos that edit bits of a flags word, such as gearbox position type and rounding mode, do not. They stay editable or locked wrongly. They should follow the same rule.

Fieldbus_set_access walks the unit's context-0 combos. For each one it enables the combo and its caption panel by the edit rule, or disables the combo when it is not known. The bit combos in u.bit_combos are never visited, so their enabled state does not follow the access state. BitComboItems holds only the combo name and its items, with no caption panel. I add a panel name to the struct and fill it in the unit tables: Panel_grbx_pos_sgnc_as_rel for the gearbox combo and Panel_rounding_mode for rounding.

After the normal loop, and only when known holds, I match each bit combo to the page spec's BitSpec by control name. I need its ofs for RecLoc. Then I call Utxgraph_enable_combo with the combo, the panel and the state, reusing the same rule. A bit combo with no matching BitSpec is skipped without a word. A test should check that both the bit combo and its panel follow the edit rule for each state.